The writer edits (FlipUvs, DropFaceEdges, LinesToFaces, FreezeTransforms, in both their object and scene forms) all return bool, but they can never return anything except true. Failure to allocate is already reported by throwing std::bad_alloc. The header comment even says "those that return bool return true." A result that carries no information invites callers to test it, or worse, to treat it as meaningful. These edits should declare no result at all, so that their signatures match what they actually do.

Today each object form of a writer edit ends with `return true`, or with `return object.Compact()`, and each scene form with `return ForEachObject(...)`. ForEachObject loops over `scene.objects` and returns true as well. Compact is the only place where the value could in principle carry something, but it also ends with `return true`, and the same holds for the WScene compaction members and the CompactPlain helper. LinesToFaces already throws std::bad_alloc when reserving faces fails or when the face count would pass INT_MAX. So the bool is pure noise from top to bottom: a convention that signals nothing.

I want to make all of these void: ForEachObject, both overloads of each edit, WObject::Compact, the WScene Compact* members, and CompactPlain. The normal-smoothing functions SmoothCornerNormals, SmoothWeldNormals and ReleaseCornerNormals follow the same always-true pattern. The alternative would be to keep bool and make it mean something, such as whether anything changed. No caller seems to need that, and it would force every edit to track changes for nothing. Removing the result is simpler and matches the rule already in place that failures throw.

The header comment loses the clause about bool results. In DropFaceEdges the early exit for an object with no vertices becomes a bare return. The scene forms just call ForEachObject without returning it. Every caller that tests or forwards these results, such as the writers, needs a look so it compiles against void and does not branch on a value that no longer exists. Behaviour should not change at all. Tests should check that each pass still leaves its mark on a small scene and that the passes run in order, without relying on a return value.